When a chart is exported to SVG, the curves run past the plot area. Points that fall outside the axes get drawn over the margins, tick labels and legend, because SVG viewers do not clip the path to the plot rectangle. Curves should stop exactly at the plot's edges on every output device, not only on devices that clip for us.

Right now Polyline returns early for fewer than two points. Otherwise it builds one QPainterPath from the first point, calls lineTo for every later mapped point, and hands the path to drawPath. Nothing limits the path to plot_, so any point that maps outside the rectangle is drawn where it lands. A screen painter may hide this if a clip region is set, but the SVG generator writes the raw coordinates and viewers show them. Setting a clip on the painter is the obvious shortcut, but output devices do not all honour it, so I want the geometry itself cut. I'll clip each segment against plot_ with Liang-Barsky in a ClipSegment helper. It shortens the segment in place and returns false when nothing of it is inside. Segments that run parallel to an edge and lie outside it are handled by the p == 0 check.

In Polyline I walk consecutive pairs. When a segment is rejected the path is broken. A new subpath starts with moveTo whenever there is no open run, or when the clipped start differs from the previous end. That covers a curve that leaves the plot and re-enters. With fewer than two points the loop never runs and an empty path is drawn, so the old early return is no longer needed. The test should render every reference coil to SVG, parse every coordinate in each path's d attribute, and assert it lies within the layout's plot rectangle give or take half a unit. It should also keep the existing check for nan and inf.